On Windows, a run can write an output over one of its own input files, or over another of its outputs, and lose the data it is still reading. This happens when the name is spelled differently, for example with other letter case, "./" against a bare name, forward against back slashes, or a hard link. Such outputs should be refused with an error that names the clash ("… is <that input>; it would be overwritten"). The check should also catch a name that comes to point at a guarded file before the output is put in place.

This file holds the shared Windows helpers for the command-line layer, such as write_text and the narrowing of wide strings. The code that opens output files keeps its own file-local split_path, which splits a wide path into folder and last component. It handles a bare name as ".", "C:name" as "C:", and a cut at the root by keeping the separator. Nothing yet gives a file an identity that is independent of its spelling, so an output cannot be compared with the inputs. Comparing strings fails for case differences, for relative against absolute paths, and for hard links.

My plan is to key an open file by its volume serial number together with its 64-bit file index, read with GetFileInformationByHandle. That is what identity_of returns. A target name that may not exist yet cannot be keyed that way. For it, I plan to take the identity of its folder plus the case-folded last component. So I move the path splitting here as split_wide_path, and I add join_path, which avoids doubling a separator after a root or a drive prefix. I also add open_for_query, which opens with no access rights and FILE_FLAG_BACKUP_SEMANTICS so that folders can be opened too, and folded, which lowercases with the invariant locale to follow the file system's case rules. The descriptor and entry key functions that the file-opening code calls probably build on these helpers, and their declarations still need checking. The file-opening code must drop its copy of split_path and use the shared one.

For edge cases, an empty name must not reach LCMapStringEx, and a failed query has to report false rather than leave a half-filled key. Tests should pin down the following: an output that names an input in other letter case is rejected, and so is one that reaches the input through a hard link or through "./". A "C:name" target and a target at a drive root should produce the same key as their fully spelled forms.